When a PostScript document prints text without a newline and then calls showpage, the page-pacing prompt arrives together with that text on one line. The prompt is hidden, but the document's own text is probably lost or garbled with it. The document's output should reach the callback intact, as its own lines, while the pacing prompt stays hidden.

Today the test only checks that no collected line contains "showpage, press". That passes whether the filter drops just the prompt or the whole line holding it. My guess is that the filter matches the prompt inside a line and throws that line away. With "(first) print showpage", the interpreter has not flushed "first" with a newline, so it probably comes through in the same chunk as the prompt and gets discarded. The fix should strip only the prompt text and keep whatever comes before it as a document line. Dropping every line that mentions the prompt is too coarse.

To pin this down I add a case to outputAndErrorReachTheCallback. I clear g_lines and convert a two-page document whose pages each print text without a newline before showpage. The conversion must return 0, and g_lines must equal exactly "first", "second", "terminé...". Checking that the text merely appears somewhere would not be enough: the exact list also checks that each piece is split onto its own line and that nothing empty or partial is left behind. The last line, with its accented character, also checks that the closing message decodes correctly.